Pointer moves and the mouse wheel reach Dear ImGui by a different path than keys, characters and button presses. In the GLFW window, a quick "move, click, move on" or a scroll right after a click can therefore land in the wrong frame or out of order, and clicks register at the wrong spot. All pointer input (moves, leaving and entering the window, the wheel) should be handed over in the order it happened. The loop should keep drawing while input is still waiting and until the picture settles, not for a fixed few frames. The back-end should also report where its window sits on the screen.

Today the GLFW back-end sends keys, characters and mouse buttons into `queue_`. Cursor motion only sets `input_`. Scroll and cursor-enter events go straight to `ImGui_ImplGlfw_ScrollCallback` and `ImGui_ImplGlfw_CursorEnterCallback` once ImGui is set up. In `NewFrame`, `ImGui_ImplGlfw_NewFrame` reads the pointer from the window system, and then `queue_.ApplyFrame` runs. The queue only holds a pointer position while button events are being handed over. Once it empties, the window system's pointer counts again. So ImGui sees two sources of pointer truth. The wheel and the live pointer position can reach ImGui ahead of button presses still waiting in the queue, and a press can be matched against a position the pointer reached later.

The cause is that only part of the input is ordered. I want every pointer event in the queue. The cursor position callback will queue a `MouseMove`, and scroll will queue `Wheel`. Cursor-enter will read the current position and queue a move, and leaving will queue `MouseLeft`, which the queue turns into a pointer position of -FLT_MAX. The queue then owns `io.MousePos` and `io.MouseDown` in every frame, and whatever the ImGui GLFW back-end read just before is simply overwritten. I could have kept forwarding scroll and enter to ImGui's back-end and only queued moves, but then the wheel would still jump ahead of queued clicks. One ordered stream is simpler to reason about.

The button callback keeps reading `glfwGetCursorPos` before queueing the press. The reason is that a window opened under a pointer that has not moved has received no move event, so the press would otherwise have no place. Because cursor moves are now queued too, this read often repeats the last queued position. The queue's `MouseMove` drops a move to the same place while the pointer is inside, so no duplicate event comes of it. Likewise `MouseLeft` does nothing when the pointer is already outside.

The loop has to change with this. Splitting presses from moves into separate frames means the queue can hold events after `InputArrived` has already fired. So the back-end needs `InputQueued`, which is true while the queue is not empty, so that `Run` uses a zero timeout instead of sleeping on waiting input. The fake back-end and the interface get the same method, and the interface's default returns false. The fixed `RequestFrame(4)` gives way to drawing until the picture settles, with a bound on frames in a row so that something that changes every frame cannot keep the loop busy. I update the comments in the back-end to match.

`ScreenPosition` gives the window's drawing-area position in desktop pixels from `glfwGetWindowPos`. It returns none when there is no window, and the interface's default returns none. Probably it is wanted for placing things relative to the window. I keep it minimal.

Tests should pin down these cases. A press at a place just reached waits one frame, so ImGui sees the pointer there first. A move queued after a press does not merge into the press's frame. A wheel event after a click is applied after it. Leaving the window puts the pointer off-screen for ImGui, and entering brings back the real position. While events remain queued, the loop keeps drawing frames without waiting for new events.